Package export and import tell the user too little, or mislead them. After an export, the "saved" message can pop up while the progress window is still open. After an import, the dialog always says the package was loaded. It says so even when nothing was brought in, and it never mentions entries that were skipped as unsafe. The progress window should be gone before any message appears. The import message should say whether any lectures were actually loaded, and it should report how many unsafe entries were skipped.

Today ShowExportPackageDlg creates TPackageProgressWindow as a local in the function body. The window therefore lives until the function returns, and the "сохранен" message is shown while the progress window still exists. I want to put the window in its own block and keep only the boolean result of TPackage::ExportPac. The window is then destroyed first, and after that I either return early or show the message. Wrapping in a block is the simplest way to control the window's lifetime. Closing the window by hand would be extra code and would be easy to get wrong.

Import already scopes the progress window inside the try block, so the close-before-message order holds there. I'm adding a comment to say so. The real gap on import is that ImportPac returns only a bool. The dialog cannot tell "finished but wrote nothing" apart from a real load, and it never learns about rejected entries. I'll have ImportPac return a TImportResult carrying Finished, Written and Skipped. This changes its signature, so every caller and the implementation of TPackage::ImportPac have to be updated. I need to check whether anything else calls it. The try/catch with rebuildTree stays as it is, so the tree is rebuilt on both the exception path and the normal path.

For the message, Written > 0 keeps "загружен". Zero written gives "не содержит лекций для загрузки" instead. If Skipped > 0, a second line with the count is added whichever first line was chosen. If Finished is false, the dialog stays silent, as before. Tests should cover four cases: an empty package, a package with only unsafe entries (so it reports both "no lectures" and the skip count), a mixed package, and a cancelled import with no message. A further test should confirm that the export message appears only after the progress window has been destroyed.